The request-flow diagram at the top of this file is drawn with Unicode arrows and box characters. Some editors, terminals and review tools render these badly or misalign them, and other tools may reject non-ASCII text. The diagram should be plain ASCII and still line up. It should also say where FsAnswerer is declared, just as it already points to where YieldWaiter lives, so a reader can find both halves of the platform hook.

The comment traces a request through three columns: the walker or gathering, the platform's FileSystem, and this session. It uses ─▶, ◀─, │ and ▼ for the arrows and the downward step from StartPlan to the part window. Those glyphs are the problem. They are multi-byte, often take a different width from ASCII in monospace fonts, and make the right-hand column drift. I will redraw the arrows with dashes and >, <, | and v, and rewrap the right column so every line stays within the same width. I will retitle the headers to "the walker, the gathering", "platform/" and "this room". A column labelled with the directory reads more directly than "FileSystem (platform)", because YieldWaiter sits in that column too.

While I am redrawing it, I will annotate FsAnswerer with file_system.h, so that it matches YieldWaiter's note. With the column now named platform/, that note can shorten to just yield.h. I will drop the part_window.h and plan_cursor.h asides to keep the right column narrow, and keep part.cc as the one pointer into this room. The steps of the flow do not change: StartPlan, workers claiming parts in order, Yield waiting on the next part, and the cursor answering the Stat. The closing paragraph about the platform layer stays as it is. This touches only a comment, so no test can pin it down. A quick grep for non-ASCII bytes in the file, plus a look in a plain terminal, is the check.